Deleting a file in an installer transaction fails when the same path was already set aside within the same second, for example by two deletions in a row or by a copy onto a path followed by its deletion. Moving the file aside, or back on rollback, may also land on top of something that already stands at the target. On top of that, a rolled-back deletion does not put back the file's original permissions. Deletions should get a free set-aside name, should never overwrite anything, and rollback should restore the file as it was.

Today DeleteFileOperation::Do builds the set-aside name from the path, a dot, the current time in whole seconds from base::Time::Now().ToTimeT(), and ".old". If that name already exists, it logs that the temporary file exists and returns false. So any second operation on the same path within one second fails. That happens with two deletions in a row, or with a copy onto a path followed by its deletion, which probably uses the same naming. The move aside and the move back both go through base::Move. I expect that replaces an existing target, so MoveBack can silently overwrite whatever was put at path_ after the file was moved aside.

I keep the timestamp stem and move the name choice into its own ChooseTemporaryPath. It tries the plain name first. If that is taken, it tries the stem with ".1", ".2" and so on, up to kMaxNumberedNames, before ".old". It returns false only when the last candidate still exists, so the existing error message still fits. I could have switched to a random or finer-grained suffix. But names that stay readable and sort next to the original are easier to find and clean up by hand, and a bounded loop stops a full directory from spinning forever.

The check and the rename are not atomic, so a name that was free can be taken before the rename. That is why both renames go through SetAsidePaths::Rename with flags 0, meaning never over an existing target. If the rename fails, Do fails rather than clobbering, and PLOG records the system error. MoveBack gets the same rule. If something now stands at path_, the set-aside copy stays where it is, moved_aside_ stays true, and the error is logged.

The project also seems to keep a shared record of set-aside paths, so other operations can steer clear of names in use. Once the file is moved aside, I register temporary_path_ with SetAsidePaths::Watch. I drop it with Forget after a successful MoveBack, and again in the destructor after any Commit. The destructor call covers every exit path. Forget on a path that was never watched or was already forgotten has to be harmless, and I still need to check that it is. Watch takes a pointer to the member, so the registration must never outlive the operation.

Rollback now also calls RestoreSavedDacl when saved_dacl_ is set, so a rolled-back deletion gives back the file's permissions as well as its name. The destructor already restores the DACL. RestoreSavedDacl takes the pointer and probably clears it, which would stop the restore from running twice; I need to confirm that. Separately, CreateFolderOperation::Rollback is being taught to pass over levels that a half-finished creation never made. That comes from the same push to make rollbacks reliable, but it is independent of this file.

Tests should cover these cases. Two deletions of one path within a second both succeed and choose distinct names, and each rolls back to the original. Occupying the plain name plus all numbered names makes Do fail. A file placed at path_ before rollback is not overwritten, and the set-aside copy survives. A rollback after the DACL was changed restores the original DACL. A committed deletion leaves nothing registered.